The network addresses Brimor talks to are passed around inconsistently. Some functions take a single host string, often with a compiled-in default. Others read a field from the input's endpoint set. Because of this, a caller can quietly fall back to the built-in host instead of the configured one, and tests must thread separate base strings through every call. The Zelvane AI server entry, the Foundry release fetch and the Foundry installers should all take their addresses from one endpoint set supplied by the caller, with no hidden defaults.

Today `zelvane_ai_server_entry` takes a `std::string_view endpoint`, and its declaration defaults that to `kZelvaneMcpEndpoint`. Both callers in this file, `apply_managed_mcp_servers` and `apply_zelvane_ai_server`, already hold an `McpSetupInput` whose `endpoints` carries the Zelvane address. Each one pulls out `input.endpoints.zelvane` and passes it as a string. Any other caller that omits the argument silently gets the shipped constant. The Foundry functions have the same shape: `api_base` and `web_base` string parameters defaulting to `kGithubApiHost` and `kGithubHost`.

I am changing the parameter to `const Endpoints&` with no default. The function then reads `endpoints.zelvane` itself and places it in the `mcp-remote` argument vector exactly where the string went before. A leaner option would keep the string and only drop the default. Passing the whole set instead makes every entry point uniform with the Foundry ones, which now read `github_api` and `github` from the same struct. It also means a future entry needing a second address won't change the signature again. Removing the default is deliberate: forgetting to pass the configured endpoints becomes a compile error rather than a silent fallback.

Other callers have to follow: the header declaration, every caller of the Foundry installers, and tests. Tests probably use a helper like `shipped_endpoints()` when building `McpSetupInput` and calling `run_verification_checks`. A test should check that the generated Zelvane entry's arguments contain the endpoint from the supplied set rather than the compiled constant, with `--transport http-only` still after it.